Each tick-test fixture (the MCU flashing one, the Bluetooth one, and at least one more) carries its own private copy of the same two helpers: one that feeds reply bytes into the window the way the reader thread does, and one that takes the next request the simulated radio received. The copies all post the bytes with the port number hard-coded as 3 rather than the port the test actually opened. I want a single shared version in the common fixture that uses the real port, with every fixture and test going through it. The tests' behaviour must not change.

Today the MCU tick fixture has a `Reply` helper that loops over the bytes and hands each one to `form->WndProc` as a `WM_PORT_BYTE` message, with the byte in `WParam` and `LParam` fixed at 3. It also has a `NextRequest` that waits up to five seconds for the radio to have seen `seen + 1` requests and then returns the next one, advancing its own `seen` counter. The Bluetooth tick fixture has the same two helpers almost word for word, differing only in the timer it fires. A third fixture already has the byte-feeding helper under the name `Deliver`, again with `LParam` set to 3.

The hard-coded 3 is the real weakness. It only works while the test pty happens to be registered as COM number 3, and the form probably uses `LParam` to decide which port a byte belongs to. If the shared setup ever hands out a different number, three fixtures quietly start feeding bytes to the wrong port. Asking `pty->ComNumber()` ties the message to the port the test actually opened. It is worth checking that `ComNumber()` returns the same value the form was opened with, so existing tests keep passing unchanged.

I am moving both helpers into the common base fixture, the one that already owns `pty`, `radio` and `form`, and taking the name `Deliver` from the third fixture. It describes bytes arriving from the radio better than `Reply`, and that fixture already uses `Reply(uint16_t command)` for something else: a thin wrapper that sends an A1 reply for a command. Keeping the name `Reply` in the base would clash with that wrapper, or at least muddle it. The `seen` counter moves with `NextRequest` and lives in the base next to the other members. Leaving it in each fixture while the function sits in the base would not work, because the base function needs it.

In the base header I should not rely on the derived files' conveniences. The fixtures probably pull in `std::chrono` literals and the `testsupport` names through using-declarations, so the shared `NextRequest` spells out `std::chrono::seconds(5)` and qualifies `testsupport::Request`. The comment about waiting for a request so the next write's purge does not discard it unread is still true and moves with the function.

Next come the call sites. In the MCU file every `Reply(...)` becomes `Deliver(...)`. That covers the single bytes such as `{'B'}` and `{0x06}`, the `GoodReply(state)` replies, and the split 257-byte echo fed in two parts. The Bluetooth file changes the same way, including the A1 replies fed during the 220-tick wait and the reply fed one byte at a time. Code that reads `seen` directly, such as `const size_t requests = seen;` in `EachStateRefusesOtherReplies`, now reads the inherited member and needs no edit. Each test starts a fresh fixture, so the counter still starts at zero for every test. The third fixture simply drops its local `Deliver`, and its `Reply(uint16_t)` wrapper keeps calling the inherited one.

No new test is needed. The existing tick tests already pin down how bytes are delivered and how requests are taken, and they should pass exactly as before. Among them: replies taken on the bytes they name alone, replies in pieces accepted once complete, time-out resends, and the speed change on 'B'. If any of them fails after the move, that would point to the port number mismatch I want to flush out.